Every time a program saves its settings to the user store, it writes back every value it holds, changed or not. Each commit therefore rewrites the whole store file and flushes it to disk, even when nothing differs from what is already there. Saves that change nothing should leave the file alone: same inode, same bytes. This should hold however the name is cased and however the number is spelled in the file. A real change must still be written. A value that another writer changed after this key was opened must still be overwritten by our save.

Right now `Commit` sends every pending value to `LandValues`. Under the lock, `LandValues` reads the file as it is now, finds or creates the key's section, sets the pending values, and writes the whole file back. Nothing checks whether the values would actually change. Programs save everything they hold, so most commits are full rewrites that change nothing. Each one gives the file a new inode and costs a flush.

I'll add the check inside `LandValues`, after the section is found and while the lock is held. The obvious alternative is to compare against `FValues`, the snapshot the key took when it was opened. That would be wrong when another writer has changed the value since then: we would skip the write and lose our value. Comparing against the file at commit time avoids that. The comparison decodes each entry's right-hand side with `DecodeRhs` and compares type, DWord and text. That way `dword:0000003C` and `hex(4):05,00,00,00` match 60 and 5, and `FindValue` already matches names regardless of case. I'll skip the shortcut when the section is missing or the file is malformed. In those cases a rewrite is needed anyway. When the caller wants `values` back, it should still be filled from the section.

While I'm in here, `SetPending` scans the whole pending map on every write to remove other spellings of the same name. That makes a save of many values quadratic. I'll keep a map from folded name to the spelling currently pending, `FPendingNames`. `Commit` must clear it along with `FPending`, or a later write would try to erase a stale spelling. The header also needs the new member.

The test should use a file holding mixed spellings of names and numbers. It should write matching values in other casings and check that the inode and the bytes are unchanged. Then a real change should produce a new inode and the new value. Finally, the test should open one key, let a second key change FormTop, and have the first key commit its originally read value. That value must land in the file.